The settings page has no way to control the telemetry archive. Today a user cannot turn archiving on or off or pick a different archive file from the window. They need a card on the settings page for this. A saved change should take effect at once: the station stores into the new file, or stops storing, without a restart.

The settings page today owns the language, the AGWPE address, auto-reconnect and the auto-log path, plus the forwarding cards. The Settings struct already has archive_enabled and archive_path, probably read at start to open the archive, but nothing on the page exposes them. I'll add an archive card next to the log card, built the same way. It has a switch, a path entry with a browse button, and a wrapped description label. The card label, the switch and the description are relabelled in relabel() through new translation keys, and the browse button through the existing settings_browse_btn key. _save_config_quiet gathers the switch and the path. The browse handler saves at once, as the log browse does. A blank entry should not wipe the stored path, so I only overwrite archive_path when the trimmed text is non-empty.

Saving emits saved(). The window probably has to respond to that by reopening or closing the archive, and that still needs checking. The test should cover the live switch. One frame is stored in the first file. Pointing the entry at a second file and saving sends the next frame there, and the saved path is persisted. Turning the switch off and saving stores nothing more and persists archive_enabled as false.